The keyword tables in the random-number option code, and some related test tables and header constants, are laid out in a way the project's formatter would not produce. Running the formatter over these files rewrites them and makes unrelated changes noisy to review. The wanted outcome is that these files match what the formatter emits, with table entries aligned the way it aligns them. Every keyword, its mapped value, every constant and every test expectation should stay exactly as it is. Only whitespace and line breaks should differ.

The anonymous namespace holds three null-terminated tables of QknrKeyword entries. kMethods maps method names such as TRNG, RDRAND, MT2002, MT32 and R123 to ZRNG_* codes. kSeverities maps ERROR, WARN, WARNING, NOTE, CHANGE and ZERO to the numbers 4 down to 0. kMessageLevels maps words like NO, NONE, ERRORS, CHANGED and ALL to levels. Each table ends with a {nullptr, 0} sentinel. The content is correct. The trouble is purely layout: the column padding and line breaks are not what the formatter produces, so any formatter run churns these lines.

The fix is to lay each table out the way the formatter wants it. For kMethods that means one entry per line, aligned under the opening brace. For kSeverities it means two rows packed against the declaration. For kMessageLevels it keeps the same rows but shrinks the padding after the ERROR, CHANGE and YES columns. I could hand-tune a layout I like better and protect it with formatter-off markers. That would mean maintaining exceptions, and the point is that a plain formatter run leaves the file alone, so I accept whatever shape it emits.

The edge case that matters is content. No entry may move, vanish or change value while being rewrapped. Lookup probably walks each table until the nullptr sentinel, and order could matter where keywords overlap, such as HARDWARE before HARD, WARN before WARNING, and ERROR before ERRORS. I will keep the entries in exactly their current order and make sure every sentinel stays last. After reformatting I will compare the tokens with the whitespace stripped.

The same formatter pass touches other files. In the test file, the pair table in RngOptions.MethodKeywords gets rewrapped to four entries per line. A trailing comment in RngReports.AllowancesRunOut gets its spacing adjusted. In the header, the comments after the kZrng* status constants lose their extra padding. None of those values or strings change. That includes the deliberately odd inputs in the test, "rdrand", "Hard" and "mt64  " with its trailing spaces, which must keep their exact spelling and spacing.

No new test is needed, because behaviour does not change. The existing MethodKeywords test already checks that each method spelling maps to its code. The check that matters here is that the suite still builds and passes unchanged, and that running the formatter again over these files produces nothing further.